The compare-dialog tests each build the same fixture by hand: a temporary directory, a scoped profile, a "Campus" project with the DataFolders "Audit" and "Field Lab", the baseline opened and later closed, plus a helper that reads a combo box's entries. The show-command compare test carries its own copy of all this. When the setup changes, every copy has to be edited, and they can drift apart. I want that common setup in one shared place, so that the show-command test keeps only what is specific to it.

Right now CompareShowCommand derives straight from testing::Test. Its constructor creates the project under temp / "campus/", makes the "Audit" and "Field Lab" DataFolders, and opens the baseline. The destructor calls CBaseline::Close. It owns the TempDir, the ScopedProfile built from temp / "profile.ini", the project string, and an Items helper that walks a QComboBox and collects its item texts. Only the Put calls that seed the "core-r1", "core-r10" and "CORE-R1" results, the Name/Choose/List helpers and the RecordingProcessStarter are specific to show-command comparison. The rest is the generic "campus project, opened" setup that other compare tests need as well.

I plan to move that shared part into a base fixture, twtest::CompareTestProject, in its own header, and have CompareShowCommand inherit from it. Base class construction runs before the derived constructor body, so the project already exists and the baseline is open when Put writes results. Base destruction runs after the derived destructor, so the baseline is closed last. I keep List here because Choose still uses it. Items moves to the base, which probably needs its own control lookup to do that. Put keeps using temp and project, so the base has to expose those as protected members with the same names. Member order matters too: profile depends on temp, so temp has to be constructed first in the base. A mixin or a free setup function would also work, but every compare test wants the same lifetime, and a base fixture ties the Open/Close pairing to that lifetime.

After this, the other compare test files should probably switch to the same base, which is worth checking. Nothing about behaviour should change. The existing assertions on the Audit/Field Lab folders, the device/command lists and the recorded process launches should pass unchanged. That confirms the shared fixture reproduces the old setup exactly, including the CreateProject and MakeDir expectations.